Two problems in codexa-search. First, a --scope path with no matching catalogue node gets only "no catalogue node has the path …" and no clue what was meant. Typing forward slashes, stray separators or a bare name like 卷一 should get a suggestion of nearby paths. Second, when stdout cannot be written (for example a full disk), the tool still exits 0, so scripts take a truncated result as complete. That failure should get its own exit code, a message, and a line in the help text.

When FindScope fails to find the path with catalogue.FindRecordByPath, it prints one line to err and returns nullptr, which gives kNoScope. I want a second line after it that points at a likely path. The rules are these. Normalise slashes to backslashes and trim separators at the ends. If that normalised path exists, offer it. Failing that, list every path that ends in the last segment. Failing that, list the top-level categories. That logic is sizeable and its own concern, so I'll put it in a separate ScopeHint helper under tools/search, which returns an empty string when there is nothing to say. FindScope only prints the hint when it is non-empty. The local ToUtf8 helper probably goes to that new code, because this file no longer needs it.

For output, main currently flushes std::cout and returns RunSearch's code whatever the stream state. The --help branch does not flush or check at all. I'll add FinishOutput, which flushes, returns the given result if the stream is still good, and otherwise writes a message to err and returns a new kOutput = 7. Both paths in main go through it. I put it in the library rather than in main so the rule stays next to the SearchExit codes. The usage text gets the code 7 line. Tests should cover each hint case, and confirm that the err text still begins with the old message and out stays empty. They should run --all, --raw and --json against /dev/full and expect exit 7 with the message. The help test should check for "7 output".